Samba's quota and free-space hooks have no way to reach the service and ask for the figures from its latest check. As a result, clients see only the file system's own numbers, which can disagree with the quotas the service enforces. An administrator should be able to name a Unix socket path in the [System] section of the settings file under the key QuotaSocket. When that key is set, the service serves the latest figures on that socket. When it is absent, nothing changes. The settings test should cover both cases.

ReadLicense reads the [System] keys into LicenseSettings, and any key that is missing keeps its default. The metrics endpoint works this way already: an empty metricsListen means no server, and ServiceRuntime::CreateSteps starts one only when the value is set and startServers is on. I want the socket path to behave the same. It gets a new quotaSocket string that defaults to empty, is read with the same text() helper as the webhook keys, and is added to the key list in the header comment. A path on the local machine is simpler for the Samba side than a network listen address.

The runtime then needs a StartQuotaSocket step that runs only when the path is non-empty. It publishes figures once under the table lock, and again on each tick in RunTick. If the server fails to start, the service logs a SystemError and drops the socket, but it keeps checking. It should not abort, because the socket is an optional extra just like metrics. Publishing has to wait for tablesComplete. The owner lookup can be built once, because the account tables probably do not change while the service runs. Stop must tear the socket down before the tables go away.

For the settings test, I will assert that the default is empty, with a message that says why. I will also add QuotaSocket=/run/zq.sock to the override INI and check that it comes back exactly as written. That pins both the key name and the absent-key default.